When trace export is on without a recording, every streamed exchange still keeps all of its body chunks in the store until it ends, only for the exporter to ignore them. That wastes memory and per-chunk work on every SSE stream. A hook that needs only the finished record should be able to say so, and then no chunks should be kept. The exchange must still be handed over when it finishes.

Today `set_finished_hook` turns `recording_` on whenever any hook is set, and `recording()` is what makes recorders keep body chunks. So the OTLP exporter, which builds spans from the record alone, makes every streaming response buffer its chunks in the store. Those chunks are then moved into the copy passed to the hook and thrown away. I'll give `set_finished_hook` a `keep_body_chunks` flag that defaults to true, so the recording path keeps its behaviour. `recording_` becomes `hook_ != nullptr && keep_body_chunks`. A separate setter or a second hook slot would be heavier than one boolean, because the hook and the follow-up of cleared exchanges stay exactly as they are.

Every place that installs only the exporter passes false: `run_command`, `serve` and `restart_export`. Where a recording wraps the exporter, the default stays. The header comments need updating so `recording()` means "a hook that wants chunks". The test should pin down five things with the flag off: `recording()` is false, a chunk sent after `on_headers` leaves `body_chunks` empty in the store, and after `finish` the hook still gets exactly one exchange, in state done, with no chunks.